Asking the window manager to activate a window is implemented twice: once when an accessibility element's "main/focused" attribute is set to true, and once when the workspace activates an application. Both copies do the same dedupe-per-press check, request and flush. The logic should live in one place, so the two paths cannot drift and behave the same.

Today X11Accessibility::activate and X11Workspace::activate each call ServerState::activationNeeded. If it returns true, they send xcb_ewmh_request_change_active_window with XCB_CURRENT_TIME, flush, and report failure when the connection is gone. If it returns false, they report success at once, without checking the connection. Because activationNeeded is public, every caller has to remember to send the request after calling it. I'll add ServerState::requestActivation, which does the check, the request and the flush together and returns connection_.isAlive(). activationNeeded then becomes private. I'm not leaving a helper in each caller: the dedupe state already lives in ServerState, and it holds the connection.

One small difference: a repeated activation within the same press now also reports failure when the connection has died. That is arguably more honest. X11Accessibility keeps its own mapping, setting true returns success or cannotComplete, and setting false still returns success. The header comment moves to the new function and the private declaration of activate goes away. Tests should check that two requests in one press send only one EWMH message, and that a dead connection gives cannotComplete.